Several source files, the target-account form among them, no longer match the project's formatting style. Some includes are out of alphabetical order, with the services headers listed before the office and platform ones. A few statements also run past the column limit, such as the UPDATE string in ChangeTarget, the money column appended to the grid and the trailing action on the account picker. Running the formatter now produces unrelated noise in every diff that touches these files. I want the files brought back in line with the configured style so the formatter has nothing left to change, and nothing in their behavior should differ.

In this file the include block starts with the form's own header. Next come three services headers (Operation, ShellServices, upilihrekening), then office/upilihrekeningtarget and the platform headers. That breaks the alphabetical grouping the formatter expects after the primary header, and it is why the formatter would reorder the includes whenever someone formats the file. There are also three statements that overflow the line limit. The first is the QStringLiteral UPDATE on tblrektarget joined with partsCondition() in ChangeTarget. The second is the columns.append call for TARGETANGGARAN with GridColumn::Format::Money in the Tformtargetrekening constructor. The third is the addAction call on cxButtonEdit1 whose arguments are aligned under the opening parenthesis.

The fix is to take the formatter's output rather than hand-wrap these. The services headers move down to sit after platform/ui/Messages.h, and the long expressions break where the formatter breaks them. The UPDATE string is split before partsCondition(), the append opens its brace list on a new indented line, and the addAction call moves wholly onto the line after the assignment. I could move the includes by hand and tune the wraps some other way, but the next formatter run would just rewrite them again. Only the formatter's own result stays stable.

The same cleanup touches other files too. In the target test the include order changes and the long SQL literals and EXPECT_EQ calls get rewrapped. In the schema installer the prepare calls get rewrapped. In pendaftarangrid.cpp the includes get reordered and the setQuery column list gets reflowed. In the Query implementation the one-line locate overload becomes a full function body and the arg chains on the INSERT and UPDATE builders get rewrapped. None of these edits should alter a single token apart from whitespace and include order. The include reordering still needs a look to confirm that no header depends on another being included first. The string literals are only split or re-indented, never edited, so the SQL text stays the same.

For verification, the existing target tests should pass unchanged. That covers the stored amount, the NMREK check and the "Rekening Belum Dipilih...!!!" message. A clean build confirms the reordered includes compile. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins the outcome down.